The list tests for bulk-built lists and the randomized model are longer than they need to be. Many paired steps, such as changing a list and then its model, or declaring two constants, are spread over several lines. This buries the few lines that say what is being checked. The bulk-sizes test also repeats a removal check that looks like the model run's job. I want these tests shorter and easier to scan. Each test should check the same things as before, except that the bulk test should leave removals to the model run.

The bulk test `SizesAroundBlockEdgesBehaveLikeAppendedLists` copies each source list, once read and once made. It then prepends "head", overwrites index `n` with -7 when `n > 0`, and appends 70 items. It mirrors every operation in a `Values` model and checks the copy against it once. When `n >= 3` it also takes `ListSubrange(2, n - 1)`, edits the slice and checks it. After that it copies the source, runs `ListRemove(Item(3))` and compares the result with a `copy_if` filtered model. `RunModel` picks random values and operations, mirrors each one into `models`, and checks the touched values after every step and all of them every `kAllEvery` steps.

Every list change has a matching model change, and each one currently takes its own line, often inside braces. That doubles the height of the code without adding meaning. I will join each pair with the comma operator so that a list change and its model change sit on one line. This applies to the prepend, the conditional set, the append loop, `case 0`'s assignment, `case 8`'s allocate-and-resize, and the cap reset at the end of a step. The two `constexpr int` constants and the two picks for `a` and `b` become single declarations. Order of evaluation stays left to right within each comma expression and each declaration, so the random draws for `a` and `b` happen in the same order and seeded runs do not change. I also shorten the append loop's comment to "grows the last block".

The failure path in `RunModel` becomes an if-with-initializer that binds `holds`, followed by `return ADD_FAILURE() << ..., clones;`. I need to be sure this parses as intended. `ADD_FAILURE()` probably expands to an assignment into gtest's helper, and the streamed message binds tighter than that assignment. The comma binds looser still, so the failure is recorded first and `clones` is returned. The initializer form needs C++17, so I should confirm the test target builds with at least that standard.

Then there is the removal check in the bulk test. A new comment will say that slices and removals belong to the model, and that the bulk test keeps the slice only because it meets bulk-built blocks. I will drop the `ListRemove(Item(3))` block. Before I do, I need to look through `RunModel`'s switch and check that one of its cases really calls `ListRemove` with values that repeat. The few distinct elements should make repeats common. If no case does, dropping the check loses coverage. The subrange check stays because slicing across the exactly sized blocks of a bulk-built list is the edge this test exists for.

I am not taking the other route of pulling the paired updates into a helper that applies an operation to both the list and the model. The cases differ too much in shape: prepend, indexed set with an off-by-one model index, allocate with resize. A helper would add indirection without making anything clearer. Comma pairing keeps each line readable on its own.

No production code changes here. The test should behave exactly as before: the same seeds, the same step sequence, the same clone counts, and the same failure messages, including the seed, value, step and `holds.message()` text. The one difference is that the bulk test no longer checks removal. After the rewrite, both tests should pass unchanged and the clone counts `RunModel` returns should match what its callers expect.